When a shader is built from a shader binary, every stage it compiles reopens the binary file from disk just to read one stage's code. A shader with many permutations therefore opens the same file over and over during a burst of compiles. The file should stay open while stage code is being read in quick succession. It should be released on its own once the shader goes quiet, so that handles are not held indefinitely.

Right now ReadBinaryCode looks up the stage by hash in the vertex or fragment map, builds a local USFileStream, opens mBinaryPath, and reads the code with RIRAShaderBinary::ReadStageCode. The stream is destroyed when the function returns. Compiling many permutations back to back means one open per stage. I want to keep the stream as a member, a unique_ptr so the header only needs USFileStream included, and reopen it lazily through a small helper that returns false if the open fails. That keeps the existing "stage code missing" log and failure path unchanged.

Keeping the file open forever is the obvious alternative, but it holds a handle for every binary-backed shader. Closing after each compile brings back the current cost. I'll use an idle countdown instead. Each successful affirm resets the timer to a few seconds. UpdateBinaryFile subtracts elapsed time and closes the file when the timer reaches zero or below. The shader manager needs an Update(seconds) that walks mShaders and forwards to each shader. Whoever drives the frame loop still has to call it, and I need to check where that is.

Edge cases: LoadShaderBinary must drop any open stream before switching to a new path, or reads would come from the old file. OnClear must also release it before clearing the path. A failed open leaves the member null, so the next read retries. Tests should cover these points. Two reads open the file only once. The file closes after enough update time, not before. A reload or clear closes it, and IsBinaryFileOpen reflects each state.